In the notes editor, a body that contains centred or right-aligned paragraphs shows them at the left when word wrap is off. They only jump to their proper place after the window is resized. Switching between entries or turning word wrap on and off brings the misplacement back. Aligned paragraphs should sit where their format says in both wrap modes, as soon as the body appears, so that what the user sees matches the stored layout.

Right now the rich edit only sets NoWrap in its constructor. The editor's word-wrap toggle calls setLineWrapMode on redMaster directly. With NoWrap, QTextEdit gives the document's page the viewport width only once the layout has reported aligned paragraphs, and it learns that only by laying them out. A freshly loaded body therefore keeps a page narrower than the view, and centred or right-aligned text is placed against that narrow width until a resize. My fix is to check the blocks myself. When wrap is off, the page is narrower than the viewport, and some block's alignment includes AlignHCenter, AlignRight or AlignJustify, I set the page size to the viewport width. The check is cheap, since it stops at the first aligned block and skips everything when the page is already wide enough.

I run this check on contentsChanged, deferred with a zero-delay single-shot timer guarded by a pending flag. That way a load fires one check after the layout has settled, not one per edit. I also run it right after a wrap switch. For that I add UP_SetWrap and have TVudiZivaEditor call it in place of setLineWrapMode. The test should load centred, right-aligned and left paragraphs, then measure x positions after the first load, after switching between unwrapped and wrapped entries, after toggling wrap both ways, and after widening the window.